Effect files that set fixed-function texture stage states in a pass, such as ColorOp[1], ColorArg1[1] or TexCoordIndex[1], are not supported. Those states should be parsed and applied on BeginPass, routed through an installed state manager, and put back to their prior values on End, as D3DX does.

Today the parser only recognises render and sampler states, and the fake test device answers SetTextureStageState and GetTextureStageState with E_NOTIMPL. I am adding a texture-stage kind with a name table and matching it only for indexed assignments outside sampler blocks, and only after the sampler lookup fails, so sampler names keep their meaning. I apply these states the same way as the others: through the manager when one is installed, otherwise the device. Begin reads the current device value once for each stage and state pair and saves it. Listing the same pair twice must not save it twice. End writes the saved values back. The test should pin the exact manager log order and check that COLOROP and TEXCOORDINDEX go back to their earlier device values after End.

In this HLSL compile test file, only GlobalConstIsAParameter changes: its Build(PixelEffect(...)) call moves onto a single continuation line, probably from running the formatter as part of this work. Its arguments and assertions stay as they are, so the test behaves exactly as before.